Test-only scripted UI doubles sit in the production UI framework directory. This test file also keeps its own private copy of the 20-value eigenvalue worked example. Test helpers should live with the test sources, and the worked-example data should be defined once and shared by any test that needs it.

This scree-plot test pulls its scripted services from the production UI framework headers. It also defines kWorkedExample locally in its anonymous namespace: twenty eigenvalues, starting 5.43, 3.11, 2.24 and trailing off to .15, separated by CRLF. Scripted services exist only to drive tests, so shipping them under framework/ui mixes test scaffolding into the product tree. The eigenvalue list is the kind of fixture other scree or module tests probably want too. Copying it into each file invites drift.

I'll include the scripted services from tests/support instead and take the example from a new shared tests/support/worked_example.h. That header must provide kWorkedExample with exactly the same contents, CRLF separators included, because the parsing tests likely depend on that format. The old header location needs a look for other includers and build entries. The existing tests should pass unchanged, which shows the shared fixture and relocated doubles behave identically.